Today an operation on sandboxes takes the name locks through one object and separately opens its operation journal entry through another. The two lifetimes are kept in step only by the caller's discipline. Install, rename and removal each hold a lock handle and a journal handle side by side. The operation record should be tied to the operation that holds the names, so that a record is begun and updated only while those names are held.

Right now install takes `SandboxLocks::take({name}, Names::Changed)` and later calls `OperationJournal::begin(planned)` into a separate local. It then calls `journal->set_container_id(*id)` after the create. Removal and rename_vm do the same thing through a `std::optional<OperationJournal>` that a lambda emplaces into. The lock and the record are two independent objects. Nothing stops a record from being written while no lock is held, or from outliving the lock if the declaration order changes. I want one object, `SandboxOp`, that enters the names and owns the record. It gets `begin_record(planned)` and `record_container_id(id)`, which replace the loose journal. Install then just calls `op->begin_record(planned)`. The optional-journal plumbing in remove_vm and rename_vm goes away, with their lambdas returning `op->begin_record`. Callers that never write a record, such as rebuild_with and the shared-folder functions, only switch to `SandboxOp::enter`.

The header is renamed to `sandbox_op.h`, so every include and every comment that points readers to `sandbox_locks.h` needs updating, including the lock-primitive header's description and `removal_locks`' return type. One edge case is the order of teardown. The record should still be dropped before the names are released, as the single object is meant to guarantee, and I need to check that in its destructor. Tests should pin down that install under a held name fails before any record is begun. They should also check that a failed `record_container_id` still undoes the created container, and that a crash-left record is seen by the next start's completion.